Calling predict (and similar methods) with an ndarray subclass whose `__array_finalize__` re-initialises the model or flips its recurrent flag lets the engine run on a network that no longer matches the validated arrays. Such calls should fail cleanly with a Python error instead.

Today predictWithNetwork validates x against the recurrent flag and the input count, then checks that the network matches the inputs and outputs. Only after that does it call asFloat64. That conversion goes through PyArray_FromAny, and it can run Python code such as a subclass's `__array_finalize__`. That code can re-initialise the owning model or switch its kind, so fillPredictions may then walk a network whose counts differ from what was checked. I want to record the recurrent flag, input count and output count right after the checks, and compare them again after each conversion. If they differ, a RuntimeError is raised.

A small snapshot struct declared in this header, plus a shared comparison function, serves every handler that converts arrays. Re-validating everything from scratch would repeat work, and it would hide the fact that the model changed under us. evaluate and similar paths probably need the same check, and the header needs the network include. A test should use an ndarray subclass whose finalizer re-initialises the model. It should assert that a RuntimeError is raised and that no crash or wrong output occurs.